The region pass misses codes it should find. A Data Matrix or Aztec symbol that sits close to the edge of the area being searched is often not read. The same happens to a MaxiCode symbol that is turned a quarter, half or three-quarter turn on the page. Upright symbols away from the edge read fine. Users scan pages with codes near the margins and in any orientation, so these misses look like random failures. I want these symbols read at every quarter turn and near the edges. Their reported rectangles must still map correctly onto the page.

For each ink blob, the region pass builds a square crop centred on the blob. Its side is the larger of `kRegionCropFactor` times the blob's longer side and `kRegionCropMinSide`. The crop goes through `ReadCrop` for the centred symbologies. `ReadCrop` clips the crop to the area, returns early if nothing is left, and reads a plain `CropView` with a translation back to the area. For MaxiCode it reads a second crop: the blob grown by `kMaxiMarginShare` with at least `kMaxiMinMargin`, restricted to MaxiCode alone. `Read` maps every accepted detection through `areaToPage_` and merges it into `findings_`. It reports nothing back to the caller.

There are two separate causes. The Data Matrix and Aztec finders start searching at the centre of their view. When a centred crop runs past the area's edge, clipping removes one side. The blob then no longer sits at the view's centre, and the finder starts in the wrong place. The MaxiCode reader only accepts the symbol upright, so a turned MaxiCode gives nothing however good the crop is.

For the centred crop, I could move the square back inside the area instead of clipping it. That puts the blob off-centre just the same, so it does not help. The fix is to keep the requested square and fill whatever lies outside the area with white. The helper `CropPadded` does this; it is declared in the image helpers header and returns a `DerivedImage` with its own `toSource` map. A copy costs more than a view, so I only pad when clipping would actually change the rectangle. When the clipped rectangle equals the requested one, I keep the cheap `ReadCrop` path. When the square lies entirely outside the area, I return before padding anything. The region literal now fills the two trailing `Region` fields with zero. What those fields mean still needs a look, but `ReadCrop` gets them unchanged either way.

For MaxiCode, I read the tight crop upright first. If that takes nothing, I rotate it a quarter turn clockwise and read again, up to three more times, and stop at the first read that takes a detection. This needs `Read` to return how many detections it accepted. Only detections of the wanted symbologies count; those it skips do not. Each rotation's `toSource` has to be chained onto the previous one, so that detection corners map from the turned image back through the crop translation to the area and then to the page. Getting that order wrong would still decode the symbol but report a wrong rectangle. Stopping early avoids up to three extra reads and rotations when the symbol is already upright. The MaxiCode crop is still clipped rather than padded. I assume that reader does not need the symbol centred, but I should confirm it.

Nothing outside this class should need a change beyond adding the padded crop helper. The new padding and rotation steps only apply to the centred and MaxiCode crops of the region pass.

A test should draw every symbology at two module sizes and at each quarter turn, place it on a page, and read it through the engine interface. It should check the type name, the content bytes, and each edge of the rectangle within a few pixels. MaxiCode at every turn is the key case for the rotation. A Data Matrix or Aztec symbol placed close enough to the area edge that its centred crop gets clipped checks the padding. Orientations the engine still cannot read should be listed in the test as known misses with a stated reason, not left out silently.